Several places in the program show or parse a file name without its extension, and each strips it its own way. The "notes could not be saved" prompt at close can name a patient differently from the rest of the program. Every such place should strip the extension the same way.

When notes cannot be saved at close, ctlNotes::SaveNotesAtClose lists each held path. It names the patient with QFileInfo::completeBaseName, which cuts at the last dot. Elsewhere the code assumes a name ends in a four-character extension and drops exactly four characters, but each copy differs. MForm has one NameWithoutExtension that clamps at zero. Another MForm file has a WithoutExtension with no clamp, and its caller checks for at least four characters. The favorites menu has no guard at all. LanguageChoices clamps with std::max, and ImageNumberOf returns nullopt when the name is under four characters. A stem containing dots, or a name with no extension, can therefore come out differently depending on which code handles it.

I will move a single NameWithoutExtension into platform/FileNames.h. Every caller will include it, and the local copies and the now-unused algorithm include will go. The notes prompt will pass it the bare fileName, so the path's directories cannot leak into the name. ImageNumberOf loses its explicit short-name check, so I need to confirm that a short stem still yields nullopt through the dash search. Tests should cover names shorter than four characters, stems containing dots, and the exact text of the prompt.